The effect tells the host it handles zero-alpha reveal, smart render and float colour, but not that it can render on several threads at once. Hosts may therefore keep its renders serial. It should declare threaded-render support, and the property list and the run-time answer must still agree.

The flag header defines the out_flags2 bits the effect uses: REVEALS_ZERO_ALPHA at bit 7, SUPPORTS_SMART_RENDER at bit 10 and FLOAT_COLOR_AWARE at bit 12. Together they make the 0x00001480 that the property-list test expects for eGL2 and that the module test expects from GLOBAL_SETUP at the newer API level. There is no name for the threaded-rendering bit, so nothing can declare it. I add PF_OutFlag2_SUPPORTS_THREADED_RENDERING as 1 << 27, in the same inline constexpr style, so the setup code and the PIPL source use a name rather than a magic number.

Adding the constant alone changes nothing. The global-setup code and the eGL2 entry in the property list both still need a look, and both probably need to OR in the new bit. Both tests hard-code 0x00001480, and that copy would drift. So both should read one shared expected value. The module test must still expect 0x5 for the older API level, so the new bit has to stay out of that path. The tests should pin down that the run-time out_flags2 and the resource bytes match the shared value exactly.